The history table lists every recorded run, oldest first, but gives the rows no label. Nothing in it lets a user point at one particular run. We want varnox-patch-cli to be able to write a report for a single run from the record, chosen by its position. For that to be usable, the history listing has to show each run's number, counting from 1 for the oldest. That is the same number the user will later pass to --report. Header, rule and footer should keep working as they do today, including for an empty record.

HistoryTable builds one Row per RunRecord through RowOf, in the log's order, which is oldest first. Row is a fixed array of kColumns strings, and kColumns is 7 today: start (UTC), port, firmware before, image, ending, verification and exit. Widths come from the widest entry in each column, measured by Width, which skips UTF-8 continuation bytes. A footer then counts the runs and the skipped lines. Nothing in a row identifies it. Now that --report is meant to take a run number, the table is where users will look that number up, so it has to print it.

I will make the number the first column, headed "run". The number comes from the row's position in log.Records and is not stored in the record itself, because the file's order is what --report will count against. RowOf gains a number parameter, and the loop passes rows.size() + 1 before each push_back, so the oldest run is 1. kColumns goes to 8 and kHeader gets "run" at the front. The width and rule logic is generic over kColumns, so I expect it to need no change. With three runs the header "run" is the widest entry, so the column is three wide and single-digit numbers are padded after them. The header comment should say the numbering starts at 1 and is the number --report takes.

Edge cases. An empty log still has to print the header and rule, now with a "---" rule under "run", and then its "0 runs" footer. With a thousand or more runs the column simply widens. The numbering also has to match what --report resolves, or the table would send users to the wrong run. That numbering lives in the CLI code, which I still need to check. Skipped unreadable lines are not counted in either place, which I believe is the right choice but should confirm.

In the HistoryTable tests, the three-run case should expect rows labelled 1, 2 and 3, keeping the café port aligned. The empty-log case should expect the new header and rule. The contract test should find a row that starts with "2    ". That confirms the numbers are printed and that the number --report uses for the last run lines up with the table.